The chest's four commands (open, inspect, disarm, leave) share one button picture and are drawn as pictures over it. Today they can only tell themselves apart by a small mark near the left end, so across most of the bar they look alike. Each command should read as distinct across its whole bar, and still carry no words, so it works in every language.

DrawPicture picks a style by name. The styles I can lean on are "tab", which pastes one inset, labelled tile of the colour, and "badge", which draws a small panel in a corner. Neither fills the rest of a button-sized picture with anything that differs between commands. I want a new "command" style whose label holds two parts split by '|'. The first is a mark for a square tab at the left, whose side is the height less two insets of 4. The second is a run of marks, drawn with Marks onto a clear canvas over the remaining width. That way the button and its hover still show through the gaps. I considered widening the tab instead, but that would hide the button, and a single mark still would not act the command out.

A malformed label should fail loudly with the picture id in the message. That covers a wrong number of parts and either part being empty or not starting with '@'. The word-free test must also learn the new style, and it must check that every part after a '|' in a marked label is itself a mark. A new test should cut the four command images and check three things: each matches the button's size, the right three quarters of each are not empty, and each pair differs in enough of the pixels that either of them marks there. The picture data for the chest probably needs new "command" rows too.